Connecting a service for the whole customer list from the card actions should handle a customer whose subscription to that package was disconnected earlier. Today the bulk connect is only checked against customers with no subscription and customers who already have the package active. A customer with an old, closed subscription row may be skipped or given a second subscription row. The wanted result is that the same subscription is switched back on with a new history period. Every customer should still end up with exactly one subscription per package, and customers who already have the package should still be spared.

ConnectListedCustomers answers TfrmSelectActService with the chosen ACT_SERV_ID and connects service 10 for every listed customer. The current test covers three customers. Customer 2 already holds subscription 20 to service 10, open from 2024-01-10, and keeps that date. Customers 1 and 3 get new periods, and customer 3's period starts on 2024-03-01. The test checks one SUBSCR_HIST row and one SUBSCR_SERV row per customer. It never sets up a customer whose subscription row exists but is disconnected, meaning STATE_SGN 0 and a closed DATE_TO. So the connect logic probably only asks "is there an active period?" or "is there a row?". It is unclear how it behaves when the row exists but is switched off. It might skip the customer as if they already had the package, or insert a duplicate SUBSCR_SERV row.

What I want for such a customer is to reuse the existing subscription. Its state flag goes back to 1, and a new period is added to SUBSCR_HIST while the closed period stays as history. I prefer this over deleting and recreating the subscription, because the old period carries billing history and other records probably point at the subscription id. A second row would also break the rule of one subscription per package. I still need to look at how the connect routine finds an existing subscription. The "already has it" check has to look at the state or open period, not only at whether a row exists.

For the test I am adding a fourth customer with subscription 40. It is on service 10, ran from 2024-01-10 to 2024-02-01, and has state 0. After the bulk connect, customer 4 must have two SUBSCR_HIST periods for service 10 while the others keep one. All four must still have exactly one SUBSCR_SERV row, and customer 4's STATE_SGN must be 1. I am folding the period count into a small lambda so the loop reads cleanly. Customer 2's date and customer 3's start date stay pinned, as does the recalculation check for customer 3. The test gets a new name that also mentions continuing a disconnected customer.